When a child window opens narrower than its form, it has to scroll sideways. The horizontal scroll bar then eats into the window's height, so the form scrolls up and down as well, even when the work area has spare room below. A window that is shorter than the work area should scroll horizontally only.

Today the child frame's showEvent only calls the base showEvent and updateMinimumSize. If the window opens narrower than what the form needs plus the frame's own width beside the form, the horizontal bar appears inside the existing height. That squeezes the viewport and brings up a vertical bar too. The fix belongs on the first show only, so I track that with a shownOnce_ flag. I skip it when the window is maximised or minimised, or has no parent area or form. When the form's minimumSizeHint width plus that frame width exceeds the current width, I grow the height by PM_ScrollBarExtent. The new height is capped at the distance from y() to the bottom of the area, and it never drops below the current height. Doing this once keeps a later resize by the user from being overridden.

For the test, I extend the 900 by 600 maximised-form case. Before maximising, each form as opened must have a QScrollArea. If the window's bottom lies above the bottom of the work area, its vertical bar must be hidden. Windows that already reach the bottom are exempt, because there was no room to grow.